The test host's header offers more than its callers use: property lookups take an index argument, pictures have a getter that only copies their memory, and the action call accepts an output property set. The tests have been simplified and no longer need these. I want the interface cut down to what is actually used, so it is smaller and easier to read.

Today PropertySet::Get takes a name and an optional index, and returns T{} when the name is missing, the index is out of range or the stored type differs. Picture::Get returns a copy of memory. Host::Call takes an optional out property set after the in set. With the test fixtures reworked, every lookup I expect to find wants the first value, and I doubt anything reads a picture through Get or passes an out set. I still need to check every caller to be sure. Dropping these parameters, rather than leaving them as unused defaults, means any call site that still relies on them fails to compile instead of quietly continuing to work.

Get now looks only at the first value. The test !it->second.empty() is the same as the old index < size when the index is 0, so default callers see no change: a missing name, an empty vector or the wrong variant type still gives T{}. I'll note in the comments that Get returns the first value and that Call takes no out arguments. The definition of Call in the source file has to lose the parameter as well. The tests that matter are that the project builds and the existing suites pass. A small check that Get returns T{} for a missing name, for an empty value list and for a wrong type would pin the edge cases down.